The proxy listener, and the threading code around it, guard shared state with std::mutex and std::condition_variable, while the fields carry GUARDED_BY annotations. Clang's thread-safety analysis probably cannot treat those standard types as capabilities, so the annotations on destination_port, destination_host and log_sink are likely not checked at all. A locking mistake would go unreported. The listener should use the project's own annotated mutex and condition variable so the analysis can verify every guarded access. Start, Stop, SetLogSink and the accept loop's pause must keep behaving exactly as they do now.

Today State holds a std::mutex and a std::condition_variable named wake. HandOn, SetLogSink and Start lock the mutex with lock_guard before touching the guarded destination and log-sink fields. When ClassifyAcceptError returns kRetryLater, AcceptLoop takes a unique_lock and waits up to kResourcePause, with a predicate that ends the wait once running is false. Stop clears running under the lock, notifies all waiters, shuts down the listen socket and joins the thread. The annotations are there, but the lock type probably gives the analysis nothing to reason about, so it cannot catch unguarded access.

I'm moving to the project's Mutex, MutexLock and CondVar, which come from the base mutex header. That header probably carries the annotation macros too, so the separate engine thread_annotations include can go. The CondVar is tied to its mutex when it is built, so wake is constructed with the address of mutex. There is no predicate form of the timed wait. In AcceptLoop I check running under the lock and wait once with WaitFor only if it is still true. A spurious or early wake just ends the pause sooner, and the loop goes back to accept. That is acceptable for a back-off, so I don't need to loop to a deadline. No wakeup gets lost. Stop stores false while holding the same mutex. Either the accept thread sees false and skips the wait, or it is already waiting, which releases the lock, and then Stop's SignalAll reaches it.

The same switch has to happen in the other places that use these primitives, and some of them need more than a rename. The idle thread pool's Worker has to bind its CondVar to the pool mutex, so the pool needs an accessor that returns that mutex with RETURN_CAPABILITY. Its timed predicate wait becomes a loop against a deadline, and it looks the idle list up again before erasing the worker. The queued log sink's Run and LogSinkHandle::Detach unlock in the middle of the loop, so they need explicit Lock and Unlock calls rather than a scoped MutexLock.

A test should drive accept into the retry-later path, for example by exhausting file descriptors. It should then check that Stop returns promptly and does not sit out the rest of kResourcePause. It should also check that a Start after the thread ended on its own still works, and that connections pick up the destination set by Start and the log sink set by SetLogSink. The build should run with thread-safety warnings enabled so the annotations are actually exercised.